Each fuzz harness that turns its input bytes into a VString has to repeat the same decoding itself: UTF-16 little-endian with an odd last byte dropped, or UTF-8. The URL harness carries its own copy. Harnesses should share one definition so new ones decode text the same way and stay consistent.

Right now the URL harness reads the first byte as a mode. If bit 0 is set, it decodes the remaining bytes as UTF-16 small-endian, masking the length with ~size_t(1) so a dangling odd byte is dropped. Otherwise it decodes them as UTF-8. Any other harness that wants text from its input would have to copy that, and a copy that forgets the mask would hand FromBlock an odd byte count. I am moving the decoding into the shared fuzz helpers next to StartKernel and Fail, declaring it in the common header (which now includes core/VString.h) and defining it with the rest.

The helper takes the data pointer, the size and a bool for UTF-16, not the mode byte. That leaves each harness free to lay out its own mode bits. The URL harness keeps reading bit 1 as "encoded" and passes inData + 1, inSize - 1 with (mode & 1) != 0, so its behaviour stays the same. A test should cover an odd-length UTF-16 input, where the last byte is ignored, and an empty or one-byte remainder.